When the user picks another UPS device, a device state or configuration reply that was asked for the previous device is rightly dropped. But nothing then asks for the new device's data, so the panel shows nothing for the chosen device until the poll happens to ask again, and configuration is only asked on some ticks. The dropped answer should trigger a fresh question for the chosen device straight away, so its state and configuration appear promptly after the switch.

Today `deviceState` and `configuration` in `ReplyRouter` only ask `selected.answerIsCurrent(kind)` and emit when it is true. A reply about the old device is silently swallowed, and the router has no way to ask the controller for anything. The bookkeeping probably needs to return more than a bool: whether the reply is current, and whether setting it aside leaves the chosen device unasked. I plan to have `SelectedDeviceReplies` give a verdict, with the closing of the question split out into its own call. I also plan a shared `aboutDevice` helper so both kinds follow one path. The router gets a new `AskAgain` callback in its constructor, as it already gets `NoteReply`, rather than a pointer to the controller. The controller supplies it through a single `askAbout(kind)`, which sends the state or configuration request and notes it as asked on success. The poll's state path and `getUpsConfiguration` route through the same method, so there is one place that records the question.

Order matters. Emitting may reach a receiver that deletes the controller, and the router with it. So I guard with a `QPointer` on `replySignals` and return early if it is gone, before closing the question in `selected` or calling `askAgain`. The question is closed before asking again, so the new question is not mistaken for the one just answered. A test should pin down three cases: a stale reply is not emitted but causes exactly one new request of the same kind; a current reply is emitted with no extra request; and deleting the controller from a slot does not crash.